The batch runner's parameter checks each carry their own hand-written error text. The high-angle integration limit check in the S(q) step is one of them. These messages can drift from the rules and wording the rest of the program uses, and some already have typos. The batch runner should report the same validation rules and messages as the shared model, while still naming the option and showing Qmax.

Right now `sq()` finds q_max from the input x values. It rejects the run with kBatchUsage when o_.method is 0 and o_.q_limit exceeds q_max. The message is written inline and says the limit must be > 0.0 and < Qmax, but the condition only tests `> q_max`, so the text and the test already disagree. The option parsing code is moving its species, input, wavelength and absorption checks to functions in model/readiness.h that return an empty string on success. This check should follow the same pattern, so it can't drift from whatever rule the model enforces.

I'll call `model::check_high_angle(o_.method, o_.q_limit, q_max)` and keep the `--high-angle: ` prefix and the Qmax suffix here. That way the message still names the batch option. The exact bounds now come from the model function, so I need to confirm it gates on the high-angle method and decide whether q_limit equal to q_max or ≤ 0 fails. A test should cover a limit above Qmax with method 0 and expect kBatchUsage. It should also check that the same limit with another method passes.